When a create run links the contents pages of a DjVu book, the book still gets no bookmarks. Users want an option that also builds the document's outline from the linked contents entries, so readers can navigate by bookmarks without a separate tool.

Today LinkScript builds the whole djvused script for a row. It optionally starts with the remove-all-text command. Then, for each edited page, it writes a select, set-ant, the page's annotations and the end-of-data dot. There is no way to put outline data into the same script, so the create run cannot write bookmarks in the same djvused pass that writes the links.

I'll give LinkScript a third parameter, outline. When it is not empty, the script ends with a set-outline block that is closed by the same end-of-data line as the page blocks. If I defaulted the parameter to empty in the header, current callers would keep producing byte-identical scripts. A separate djvused call would work too, but it would double the process runs, and dry-run output would no longer be a single script.

The caller's OutlineStep returns empty when the option is off or the work type has no contents, so the outline block is left out. Tests should check two things. With an empty outline, the output is unchanged. Otherwise, the outline block comes after every page block and ends with the dot.